The map's country labels are handed names that are already upper-cased by the country list code, and the map only checks whether its label font has every letter. A translated name that has no room on the map still gets drawn. The map should receive the list's names as they are, write them in capitals itself, and keep the English label when the font lacks a letter or the name does not fit. English keeps the map's own labels.

Today the country list code owns MapLabelNames. For English it returns an empty list. For any other language it builds a QLocale for the language and runs toUpper on each name. ShowMapLabels then takes these as upperCaseNames, draws a name when the label font covers every letter, and falls back to the English label otherwise. So capitalization happens before the map sees the name, while the decision about how the label looks is the map's. Deciding whether a name has room belongs with the drawing code, which measures what it actually writes. It makes sense for the map to capitalize at that point too, instead of upper-casing in one module and measuring in another.

I'll move MapLabelNames next to ShowMapLabels and have it pass the list's names through by list index for translated languages, still returning nothing for English. I'll remove the old declaration and definition from the country list files, rename the ShowMapLabels parameter, and reword its comment. Callers need a look. The ShowMapLabels implementation also needs a look: it must now upper-case by the language's rules and check room. The test should pin that English gives an empty list and German gives exactly the German list names. The old casing checks on Ö, IJ and Ł probably belong in a test on the map side now.